Some of our test sources do not match the project's formatting rules, so running the formatter over them rewrites parts of the files. In the foreign-open tests, one include sits out of sorted order, and a couple of statements run past the column limit: one test-case table entry and one `EXPECT_EQ` that counts control bytes. Other test files have the same kind of drift. I want these tests to come through the formatter unchanged, with no change to what any test checks, so that formatting noise stops showing up beside real edits.

In this test file the include for `view/ui/ScoreViewWidget.h` sits among the `app/ui` headers, just before `app/ui/tests/AppTestSupport.h`. Sorted order puts it after the `score/model` headers. In `WhatAReaderSkippedIsToldOnceWithItsLineAndColumn`, the `gap.bww` entry of the `cases` table packs its file name and long BWW text onto one line that runs past the limit. In the long-class-name refusal test, the `EXPECT_EQ` around `std::count_if` also runs too long. None of this changes behaviour. It only makes the file differ from what the formatter produces.

I will let the formatter's own output decide the layout rather than hand-wrapping each line. Since the `gap.bww` initializer no longer fits on one line, the formatter gives each member its own line. The sibling `gap.bgp` and `gap.abc` entries stay as they are. I leave the string literal itself whole. Splitting it into adjacent literals would be a content edit, not a layout one. The `count_if` call stays on the first line, and the expected `0` moves onto its own continuation line. The streamed message stays attached to the assertion. Moving the include changes header order, so I need to confirm `ScoreViewWidget.h` still compiles when it comes after the score headers. It probably does if the header includes what it needs itself.

The same pass touches other test files. A renderer refusal test gets a different `count_if` wrap, and a message-box test has a long loop body. In that message-box test I also compare `details` and `shown` as `std::string` through `toStdString()` instead of building `QString`s. This probably makes a failure print readable text. No new test is needed. The existing tests must still pass, and a second formatter run over these files should change nothing.